PatternSymmetry is hard to follow in places. HasMap does not say why checking only the clue cells is enough. The lambda call in CanonicalForm is wrapped awkwardly. The class does not say whether one object may serve several threads. Document these points and tidy the code without changing any result.

HasMap accepts a map when every clue cell's image, map.Image(cell), is also a clue. It never checks the non-clue cells. That is enough because a grid map is one to one over the 81 cells. The image of the clue set has as many cells as the clue set and lies inside it, so it equals it, and the non-clues then go to non-clues. I want a short comment on HasMap saying so, so nobody "fixes" it by adding a second loop. In CanonicalForm, the loop over sources_ passes an inline lambda to OfferForm, and the formatter wraps that call badly. I will name the lambda fromTable and pass it in. This is purely layout, and the Enumerate branch stays as it is.

In the header I want to state that nothing changes after construction, so one object may serve several threads. CanonicalForm is const, only reads sources_, and builds best locally. Before I write that, I still need to check that Enumerate and any other const member touch no mutable or static state. A test should pin down that canonical forms stay the same for both the table path and the enumeration path. It could also call CanonicalForm on one shared object from several threads and compare the results.